The test sources don't follow the project's formatting style. In the example-basin test, the standard headers aren't in alphabetical order: <algorithm> sits after <filesystem>. Several long assertions and string building are wrapped by hand instead of the way the formatter would wrap them, and other test files have the same kind of drift. This drift makes diffs noisy and makes an automatic formatting check fail. The test files should look exactly as the formatter would produce them, with no change in what any test checks.

Today the example-basin test includes <algorithm> between <filesystem> and <map>, out of sorted order among the standard headers. It also splits two statements across lines differently from how the formatter would split them. The first is the EXPECT_EQ that counts newlines in soil_temperature.txt against 2 * Steps() + 1. The second is the string concatenation that builds the example-summary command from TOLVO_SOURCE_DIR, the one_dir path and the summary file. The cause is probably hand edits made without running the formatter. Test files elsewhere show the same pattern: the tested header placed first instead of in the sorted project group, braces on one-line if bodies, extra spaces before trailing comments, and stray blank lines.

I'll apply what the formatter does rather than invent my own wrapping. I'll move <algorithm> to the top of the standard group. I'll join the newline-count assertion onto one line, since it fits. For the command string, I'll break after the equals sign and keep the whole concatenation on the continuation line, which is the formatter's choice when the expression doesn't fit beside the declaration. Hand-tuning the breaks differently would only drift again on the next format run.

This is whitespace and include order only. The tokens of every expression stay the same, and no include is added or dropped. The one thing to confirm is that reordering includes doesn't break a file that relied on some include order. The other test files should get the same formatter pass. The existing test run is enough to check that nothing changed, and it is worth running the formatter's check mode afterward to see that it reports no differences.